trackd should be able to serve a site of about a thousand radars under the usual default soft limit of 1024 open files. Today every radar's broker client holds several descriptors, so a large site runs out of them and the radars past that point never reach the broker, without any clear message. I want trackd to start such a site under default limits. When the system's hard limit is really too low, it should log a warning saying how many files are needed and what to raise. A broker that stops answering but keeps its connection open should be given up after the keep-alive and reconnected to once it answers again.

Today `run` calls `mosquitto_lib_init` and then builds one `BrokerLink` per radar from the broker settings, the radar name, the tracks and status topics, and an offline message. It starts each link, and if any start fails it clears the links and cleans up. At shutdown it calls `finishStop` on each link, clears them and cleans up the library. Nothing in `run` looks at the open-file limit. Each link probably drives its own mosquitto loop.

The descriptor count is what breaks a large site. Each radar costs its broker connection plus the socket pair libmosquitto creates with every client to wake its own loop, which is three files even though we never use that loop. On top of that come the reception sockets and the process's own descriptors: standard streams, the signalfd, wake descriptors and certificates. A thousand radars therefore need over three thousand descriptors, well past a soft limit of 1024.

An unprivileged process may raise its soft limit up to the hard limit, so I do that first, before the library and any links open sockets. If `setrlimit` fails, I re-read the limit so that I reason from what is actually in force. If `getrlimit` itself fails, I just return. I then estimate the need as three per radar, plus `reception.socketCount()`, plus a margin of 64 for the process. If the effective soft limit is below that, I log a warning with the limit, the radar count and the estimate, pointing to LimitNOFILE or `ulimit -n`. I would rather warn than refuse to start, because the radars under the limit still work. Leaving the fix to the systemd unit alone would not help anyone who starts trackd from a shell.

The links also stop running their own loops. They share one `BrokerNetwork` whose thread watches every broker connection and handles the keep-alive. That way a stalled broker with an open connection is dropped and reconnected rather than waited on forever, and we avoid a thread per radar. The network is created after `mosquitto_lib_init`. If it is not valid, I log the errno text, clean up the library and return `exitFailure`. It has to stop after the links are gone, on both the start-failure path and normal shutdown, so `network.stop()` comes right after `links.clear()` and before `mosquitto_lib_cleanup`. The `BrokerLink` constructor takes the network as a new first argument, so the link class needs to change to match.

For tests, the trackd fixture should be able to start the daemon under a chosen soft limit, the way a shell would, through `ulimit -Sn` and `exec`. That lets a test check that a low soft limit is raised or warned about. The broker fixture needs to expose its pid. Then a test can SIGSTOP the broker and check that trackd logs giving the broker up within well over one and a half keep-alives of 10 s. After SIGCONT, the radar should report online again. The broker must be resumed even if an assertion fails.